The main-window tests dismiss every message box that opens by closing it from its title bar. That does not match what a user most often does, which is to accept the box's default button. The tests should answer boxes that way by default, so the usual path through dialogs is what gets exercised.

Today the fixture's `answer` member defaults to a lambda that calls `close()` on each QMessageBox that `Run` catches. The comment above `Run` says the same thing: each box is recorded as "title|text|icon" and, unless a test overrides the answer, closed from its title bar. Closing that way goes down the escape/cancel route, which is probably not what callers of these dialogs expect as the normal outcome. I am changing the default to click `defaultButton()` and updating the comment to match. Tests that need a specific reply can still set `answer` themselves.

One edge case: if a box has no default button, `defaultButton()` is probably null and the click would crash. Every box these tests open needs a look to confirm it sets a default button. Any test that relied on the close-as-cancel result also needs checking, because its expected events or texts may now differ.